Protocol opcodes are scattered across headers. The frame codec header defines a few kOp constants, the command catalogue has its own op namespace, and discovery and the handler use yet other names. The broadcast address also lives in the codec header. Each opcode and protocol constant should have one authoritative home so the files cannot drift apart.

Today this codec header defines kOpAck, kOpLongBatch and kOpUsbKeyReport next to the frame layout. It also defines kBroadcastAddress as "255.255.255.255". The command catalogue header keeps a separate op namespace holding the request opcodes. Discovery and the handler refer to kOpAssignAddress, kOpDiscover and kOpAnnounce, and the handler defines its own kOpHeartbeat locally. Nothing stops two files from giving the same opcode different values. I want one opcode header that holds everything in the op namespace, and this header will include it. Code that relied on these constants arriving through the codec then keeps compiling, though callers still have to switch to the op:: names.

The broadcast address is a link detail, not part of the frame layout, so I move it to the UDP link core. Every use of the old names has to change: the scanner's LongBatch check, the simulator's Ack, Discovery's opcode comparisons, and the handler. I still need to find out where kOpUsbKeyReport is used. A test should check that each op:: value matches its old literal, for example Ack = 0x0400, LongBatch = 0x0402 and UsbKeyReport = 0x00AC. It should also confirm that short frames built with op::Ack are byte-for-byte the same as before.